The dictionary tool judges which CC-CEDICT senses only point to another entry or name nothing ("variant of 菸蒂", "surname Li", "CL:個"). That test is buried inside the English-gloss code. The new code that links words to WordNet kinds of things needs the same judgement, so it should be shared rather than copied.

Today meaningsOf skips any sense that matches the file-local `pointer` regular expression, and it runs that match inline. The expression lives in the anonymous namespace, so no other translation unit can ask the same question. The coming code that works out the kinds of things words name, probably in word_kinds, needs to drop the same pointer-only senses. Otherwise "surname Li" or a classifier note would be read as a thing. I could copy the pattern there, but two copies of one regex drift apart. So I give it a named function outside the anonymous namespace, declared in the header, and leave `pointer` private.

meaningsOf keeps the same behaviour: the call only wraps `pointer.match(sense).hasMatch()`, and the `continue` is unchanged. A test should check that pointsElsewhere accepts "variant of …", "surname …" and "CL:…" senses and rejects an ordinary gloss. It should also check that meaningsOf's output is the same as before.